The main window passes its whole self to its clock, its gathered (deferred) setting effects and its menu set, so each can reach anything in it. Each should see only the part of the window it needs, so they can be reasoned about, tested and changed on their own.

Right now the constructor builds clock from *this, parts and game. It builds gathered from *this, config, parts and the panel status, and menu_set from *this, config and effects. build_side_panels takes no arguments. Because they all hold the full zorv_mw, the coupling is hidden. I'll give each one a small host member that is its side of the window: clock_host, gathered_host and menu_host_side. I'll declare these before clock and gathered so they exist first. zorv_mw already derives from window_host_holder, zorv_frame and popup_owner. Piling more bases on it would keep everything tangled in one object, so separate members are the better fit.

There is one ordering edge case. clock now takes a reference to gathered, which is declared after it. That is fine only if the clock stores the reference and doesn't use it during construction, and I still need to check that. panel_parts gains a second *this, probably as its popup owner. The side panels get the menu's view at build time rather than asking the window, so build_side_panels must run after menu_set.attach(), as it already does. Tests should cover three things: the window still constructs cleanly, timer ticks still flush gathered effects, and menu toggles still reach the side panels.